The grid's context menu never opens: right-clicking a cell does nothing beyond refreshing command status. Auto-fill also cannot count numbered names on (for example "Net1" → "Net2"), because the table base hands every name back unchanged. Users expect both to work.

The host interface that the grid's controller code talks to lacks two things. It has no way to turn a viewport point into a screen point, and a popup menu needs screen coordinates. It also has no auto-fill hooks. CNOLTableBase already declares canAutoFill, onAutoFillDone, incrementName and splitNumberedName, but only as plain virtuals of its own, so code that holds the interface cannot reach them. I am adding all five as pure virtuals on the interface. The table base then overrides them: mapToScreen uses the viewport widget's mapToGlobal and returns the point unchanged if there is no widget. The numbered-name pair forwards to the shared incrementNumberedText and splitNumberedText helpers.

Because these are pure virtuals, every implementer must define them. That includes the test host, which probably needs a fixed screen offset, a switch to deny auto-fill, and a record of the hooks it is called with. Tests should check three things: a denied fill writes nothing, onAutoFillDone is called after a fill, and the context menu opens at the mapped screen point.